The keyword-file test makes Ruby.kwd unwritable by putting a directory in its place. A directory probably counts as an existing entry, so it does not cleanly stand for a keyword file that is missing and cannot be created. The test should use a Ruby.kwd that is absent but cannot be written, still expect the "can't open" prompt, and leave Awk.kwd untouched.

Today the test calls mkpath on the Ruby.kwd path to block writing, then removes it with removeRecursively. The dialog is meant to write only the keyword files that are missing. A directory named Ruby.kwd most likely passes an existence check, so it blurs "missing" with "present but odd". I want an entry that looks missing and cannot be written. A symbolic link from Ruby.kwd into a folder that does not exist does this. Existence checks follow the link and find nothing, so the file counts as missing. Opening it for writing follows the link into the absent "missing" folder and fails, so the "can't open" prompt for that path should still appear.

Cleanup changes to match. QFile::remove deletes the link itself, and the target was never created, so nothing else is left behind. On platforms where QFile::link makes a shortcut rather than a symlink, this setup probably behaves differently and needs a look. The test should still check that Awk.kwd keeps its bytes, which shows the existing file is not overwritten.